When the disk fills up partway through saving a setting, the ini file must stay exactly as it was. The save should report failure and leave no stray or partial files next to it. A half-written settings file would lose the user's configuration.

IniFile's WriteString already has to refuse a write without damaging the file. The existing test with a read-only permission checks that the old contents ("[Main]\nKeep=me\n") survive. What no test covers yet is a write that starts and then runs out of space. I suspect the write goes through a temporary copy that is then swapped in. If that is right, a short write has to abort the swap and remove the temporary file rather than rename a truncated one over the original. I still need to check that WriteString checks the result of every write and of the final commit, not just the open.

To simulate a full disk without filling a real disk, I'll add a test helper, FileSizeLimit. It caps file size for the process while it is in scope. The cap is 16 bytes here, about half of the new copy. The test fails rather than passes silently if the limit can't be applied, via Applied(). The limit must be lifted before reading back, so it sits in its own block. The test pins three things: WriteString returns false, the bytes are unchanged ("[Main]\nA=1\n"), and the folder contains only settings.ini.